When the application runs on a bare X server with no window manager, the main window opens at its default size instead of filling the screen. It should open covering the whole usable screen area, whether or not a window manager is present to maximize it.

Right now F_MostrarPrincipal creates a new Principal, sets WA_DeleteOnClose and calls show(), and nothing else decides its size. With a window manager the window probably ends up maximized through some other path, but on a bare X server there is nothing to honour a maximized state. The window stays at whatever size Qt gives it, which leaves most of the screen unused on those setups.

I plan to do two things before show(). First, take QGuiApplication::primaryScreen() and, only if it is non-null, set the window geometry to that screen's availableGeometry(), because that works without a window manager. Second, add Qt::WindowMaximized to the existing windowState() so a real window manager still treats the window as maximized and keeps any other state flags. Relying only on showMaximized() would not fix the case without a window manager. The null-screen check covers headless starts. A test should check that after the call the window's geometry matches the available geometry and that its state includes WindowMaximized.